When the CLI builds an XML tree for a file too big to fit in the memory the process is allowed, it has to fail the way other errors fail. It should print "skarvel-cli: Out of memory" on stderr and exit with status 1, never crash or abort. We also need a test that makes the tool actually run out of address space, so the behaviour is checked end to end and stays fixed.

The CLI tests so far cover normal inputs and special files such as a FIFO, which are refused at once. Nothing checks what happens when an allocation fails while the tree is built. Other parts of this work change the tree so it slices names and values that the source holds as written out of the source and no longer copies them. The scanner can now borrow text in place, and attributes record where their names and literals sit. That makes memory use per element differ from before. So I want one check that drives the real binary past a memory limit and expects a clean message and exit 1, not an abort. In-process unit tests cannot do this without putting a limit on the test runner itself.

I'll write about 8 MB of `<a b='1'/>` elements under one `<r>` into TempDir. My estimate is that this builds about 100 MB of tree. I'll run the tool through the shell inside `{ ulimit -v 65536; ... }`, with stdout sent to /dev/null so only the error text is left. Then I'll check that the status is 1 and the output is exactly "skarvel-cli: Out of memory\n". This needs `runCommand` and `quote` from the test support code. AddressSanitizer reserves far more address space than 64 MiB and aborts rather than returning a failed allocation. So I detect it at compile time, with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and skip the test under ASan. The temporary file is removed at the end of the test.